The visitor journey test leans on one-off helpers: a string-building describe for failure messages, and a kiosk helper that exists only to list log file names. Comparing the expected and logged events as described strings hides what is being compared, and the helper class keeps growing members that only one test uses. The test should state its checks directly and show the actual lists in failure output, so the shared kiosk helpers stay small.

Right now the test turns both event lists into strings with describe before comparing them, and it appends describe(...) output to the failure messages for the search hits and for each log record. It also gets the log file names from kiosk->logFileNames(), which lists "*.csv" in the program folder's "log files" directory, matching only files and sorting by name. That member has only this one caller, much like pointer() in the fleet test, so I am dropping it and listing the directory inline with QDir on kiosk->programFolder() + "/log files". Only the names matter here, because each one is checked against the eight-digit ".csv" pattern, so order makes no difference. Without the files-only filter, a folder whose name ends in ".csv" would also be listed, and the pattern check would then fail on it unless its name is eight digits, which is acceptable for a test.

For output I am using gtest's own testing::PrintToString and comparing expected and kiosk->logEvents() as QStringList values directly with EXPECT_EQ. A mismatch then prints both lists element by element without a custom formatter. This probably depends on a QString printer already being available to gtest in the test support code, which I still need to check. If there is one, describe may have no callers left and can go. The assertions themselves stay the same: the event sequence, two fields per record, the timestamp format, the file name pattern, and no "Quindle:" message on standard error.